The demo's command line is unhelpful when something goes wrong. A bad argument only prints the usage line, with no word on which argument was wrong or why. There is no way to ask for the usage on purpose. The time the demo waits for the venue applies only to the trade part, so the market part can hang when no tick comes. I want an error message that names the offending argument, a --help that prints usage and exits cleanly, and one wait setting that covers both parts.

Today ParseOptions returns a bool, and main answers any false with the bare usage line and exit code 2. The user cannot tell which option failed or what was wrong with its value. The only timeout is TradeOptions::wait, in milliseconds, and only the trade run reads it. The market part has nothing to give up on, so a silent venue leaves it waiting. I will make ParseOptions return a text that names the argument and the problem ("--ticks 0: ..."), with an empty text meaning success. main then prints that text before the usage.

I am moving the wait into Connection, in whole seconds with a default of 10. It describes the venue, not the trade scenario, and both RunMarket and RunTrade already take the Connection. TradeRun gets the wait through its constructor, and its Await calls a shared PrintGaveUp so both parts report a timeout the same way. I am using seconds rather than milliseconds because a command-line user thinks in seconds, and sub-second waits make no sense against a venue. The limits become named constants: 1 to 86400 seconds for the wait and 1 to 1000000000 for tick counts. That rejects zero and rules out overflow without inventing an arbitrary cap somewhere else. --help sets options.help and stops the parse, and main prints the usage to stdout and returns 0. argv becomes const char* const* so tests can pass string literals. InstrumentText lets error messages name an instrument the way the command line writes it.

Tests should check the exact bounds: a wait of 1 and 86400 is accepted, 0 and 86401 are rejected with a message naming the argument, and the same holds for ticks. They should also cover --help, an unknown option, and InstrumentText leaving out ":TYPE" for futures and keeping it for other types.